The bench app can count how many stones are on the board and how many the last frame drew, but it cannot hand over the scene itself. To check or replay a frame outside the game, I need the board as plain data: the viewport size, the view and projection transforms, the light, the material and ambient colour, the board slab with its geometry, every drawn stone with its transform, type and box geometry, and the shadow volumes the shadow pass uses. Stones must come in the order the game draws them. There should also be a way to take every stone and volume, including hidden ones and ones with no side exposed. Without a game it should report failure.

BenchGameApp today offers StoneCount, DrawnStoneCount and DrawFrame. DrawFrame steps once and then calls glFinish. Nothing returns the transforms, light or geometry that a frame actually used. The data is reachable, though. The device holds the view and projection transforms, light 0 and the ambient render state. The app keeps material and backBufferDesc. The controller's gridView has a world matrix and a vertex buffer. Each CStoneInfo in the grid's sortedStones points to a CStone, which carries a world matrix, a type, a vertexBuffer and a shadowVolume.

I will add CaptureBoard to fill a BoardRecord, and it returns false when there is no gameData or no gridView. Vertex buffers get copied through a small helper that locks the buffer read-only and copies BOX_VERTICES times BOX_STRIDE bytes. If the buffer is null or the lock fails, the helper still returns a zero-filled vector of that size, so the record keeps a fixed shape. I use the same byte count for the slab and for the stones. That is probably right only if the slab buffer has the same layout as a box, and I still need to check that.

To keep the stones in draw order, I walk sortedStones and skip null entries or entries without a stone. A stone counts as drawn when it is visible and either info->drawn is set or controller->pendingDrops is above zero. I copy that condition from the board view rather than reading some drawn list, so it still needs to be checked against the real draw code. A volume is taken when sideExposed is set and the volume has at least three vertices. Its positions are whole triangles: count / 3 * 9 floats, which drops any partial triangle. With everything set, both filters are skipped, but the three-vertex minimum stays. Tests should pin down three things: the false return without a game, that the stone count matches DrawnStoneCount in normal mode, and that everything mode returns every stone.